Whole-file reading is done separately in several places: the configuration reader, the data file reader, and the resource file reader with its own regular-file check. Each has its own loop, size bound and handle closing. Whole files should be read and size-bounded in one shared way, so that every file type behaves alike and a FIFO or device cannot block a resource read.

Today the configuration header declares qkcfgreadwhole. It opens a FILE*, appends 8192-byte chunks, fails once the text passes the file-local kMaxFileSize of 64 MiB, and closes the file by hand. The data reader repeats the same loop with its own kMaxDataFile bound. The resource reader first calls qkwinisregularfile, which wraps std::filesystem, and then calls qkcfgreadwhole. The file services are the natural home for this. I will add qkfilereadwhole and qkfilereadrest there, with the size bound as a parameter and a QKFILE_REGULARONLY kind, plus a unique_ptr handle guard so closing no longer relies on each caller.

The configuration header then drops qkcfgreadwhole. It exports the 64 MiB bound as QKCFG_MAXFILESIZE, with a comment explaining why that value is used and that resource and include files share it. It also needs <cstddef> for size_t. The callers that remain need a look, since other code may still use the old name. Tests should cover a file just over the bound failing, an empty file, and a FIFO being refused when only regular files are allowed.